Result pages always declare English, even when a site's pages, or one of its areas, are in another language. Each site and area needs a declared language tag, and areas need a stated date order. The default size limit, 256 MiB, is also too small.

Today `Site` and `SiteArea` carry no language at all, and `WriteHead` writes a fixed `lang="en"` on every page. Screen readers and browsers therefore treat non-English results as English. `SiteArea` already has a per-area `charset`, so a per-area language tag fits beside it. I give `Site` a `lang` that defaults to "en", and `SiteArea` a `lang` that takes the site's tag when the area gives none. The fallback is easiest to do after the whole file is read, since the site-level setting may come after some areas. I also add a `DateOrder dates` that defaults to `kYmd`, which means pulling in the row-dates header. Separately, I raise `kDefaultMaxBytes` from 256 MiB to 1 GiB.

On the page, `WriteHead` uses the site's tag, escaped, and falls back to "en" when `frame.site` is null. `WriteAreaTable` now takes the frame and puts a `lang` attribute on an area's section only when it differs from the site's, so pages stay uncluttered. The parser still needs checking to confirm it reads and validates these keys. Tests should cover the html tag following the site, the section attribute appearing only when the area differs, the null-site fallback, the `kYmd` default, and the new byte default.